The codebase still uses legacy Delphi-style names such as TGraphwin, TReseditdlg, Tporteditdlg, TPoint, Tschema and TenvironmentProps. The header is also still called graph/tgraphwin.h. These names are hard to read, their capitalization is inconsistent, and they are out of step with the rest of the Qt/C++ code. Readers and new contributors pay for that. The wanted outcome is descriptive, consistently styled names for the graph window, the component dialogs, points, schematics and environment settings across the sources and tests. Behaviour must stay the same.

This test file drives the main window in tune mode. It includes "graph/tgraphwin.h" and reads the graph window through window->graphWindow() into a TGraphwin pointer. It wraps links.afterSimulation to count simulation runs. Its scripted dialog answers dynamic_cast the QDialog to TReseditdlg or Tporteditdlg to type into resistanceEdit() or zoEdit(). It also compares a component position against a TPoint literal. None of this is wrong in behaviour. The problem is that the type names are legacy prefixes that no longer fit the codebase.

The rename is project-wide. The graph window becomes GraphWindow, and its header moves to "graph/graphwindow.h". TReseditdlg becomes ResistorDialog and Tporteditdlg becomes PortDialog. TPoint becomes Point, and the same pattern renames Tschema, TenvironmentProps, TDrawData, Tcomponent, Tshort and the other dialogs. I could keep typedef aliases for the old names to shrink the change. But leaving two spellings around defeats the point, so every user is updated in one pass: EditorConnection, the desktop-habits tests, the component-dialog tests and the editor-wiring tests. In this file I only touch the include, the GraphWindow pointer, the two dialog casts and the Point literal. The accessor names stay the same: graphWindow(), links(), resistanceEdit(), zoEdit(). The test logic stays the same too, so the test should pass as before.

The edge case to watch is the dynamic_cast in the scripted answers. If a class is missed or renamed differently, the cast fails at compile time here. That is fine. But a stray duplicate class could let a reference cast throw std::bad_cast at runtime, so I want one definition per class. I still need to look for remaining mentions of the old names in other sources, the build file lists, and any includes of the old header.